Scans are measured in gray, but today every picture is first decoded in full colour and only then converted. That costs about four times the memory a large scan needs. Readers should be able to hand back the 8-bit gray picture directly, keeping its size, resolution and shades, so big scans fit in memory.

Today the abstract image reader has only `leer`, which returns the colour picture. Anything that measures a scan has to convert that result to gray afterwards, so the full colour buffer is always allocated first. I'll add a virtual `leerGris` with the same parameters to the base interface. By default it calls `leer` and converts to `Format_Grayscale8`, but it leaves a null image as it is and does not convert again when the picture is already gray. That way every existing reader keeps working unchanged. A reader that can decode straight to gray can override it: the Qt reader for JPEG, PNG and TIFF, and the child-process reader, which passes a gray flag to the child.

Putting a default in the base class is better than making the method pure, because pure would force every reader to implement it. The default also gives the Qt reader a fallback for files its own gray decoder refuses, such as PDFs. Because of that, the conversion has to keep the image's dots-per-meter. The tests should pin down that the gray read and the colour read agree on size, resolution and shades for every file kind, including reduced, transparent, palette, 16-bit and CMYK files.